An installed program should find its tag-reading module under its own prefix wherever it is installed, not only beside the executable or at the path it was built with. Other code and tests also need to see where that module is looked for, in order, to explain failures when files can't be read.

Today `tagModule()` builds its search list inline from `QF_TAG_READER_NAME` and `QF_TAG_READER_PATH`, passes it to `loadProgramModule`, and keeps the result in a function-local static. Nothing outside this file can get that list. The shared `programModuleCandidates` helper is also gaining a candidate, the private library folder under the prefix, which sits between the program's own folder and the built path. A caller that wants to report where the module was sought, probably next to a false `canRead()`, would have to rebuild the list and could drift from what is actually tried.

So I am moving the list into a public static member of `MediaFileReader` and having `tagModule()` call it, which keeps one source of truth. The header needs `<string>` and `<vector>`. Computing the list does not load the module. When `/proc/self/exe` cannot be read, `programFolder()` is empty and only the built path remains. A test should check the order: the program's folder, then the private library folder, then the built path. It should also check that the list holds only the built path when no program folder is found.